When a user edits FastFeed, TimeFactor or ToolChgTime and enters a value out of range, the check quietly resets the field to the fresh-start default. The value the user had before the edit is lost. An out-of-range edit should instead keep the previous value, as long as that value was itself in range. The refused-list message should name the value actually taken.

Today CheckTimeSettings runs Check for each of the three fields. If Fits rejects the value, Check writes r.fresh into the field and returns the text "<prefix><key>=<value>: out of range, took <fresh>". That suits loading from the registry or a project file, where nothing better is available. After an edit in the dialog, though, the record from before the edit is right there, and replacing a working setting with a default is a surprise for the user. I give CheckTimeSettings an optional const SettingsRecord* previous, defaulting to nullptr in the declaration so existing callers keep their behaviour. Check receives a pointer to the matching previous field. I don't want to pass in a fallback value already chosen by the caller, because the previous value can itself be out of range, for example if it came from an older unchecked record. So Check first tests *previous with Fits, and uses r.fresh only when there is no previous value or it fails. The message then formats whichever value was taken.

The doc comment in the header has to describe the new rule. Callers that check an edit, probably the dialog, still need a look so they actually pass the old record. Tests should cover four cases. First, an out-of-range edit with an in-range previous value keeps the previous value, and the message says so. Second, when the previous value is also out of range, the field falls back to fresh. Third, with nullptr the behaviour is unchanged. Fourth, an in-range value adds no refused entry.